Tapping an element right after a page commits can do nothing. If the page's scripts are still being fetched, the click reaches the script thread before the handlers exist, and the tap is silently lost. Taps made during that window should wait for the page's scripts and then fire, so that an onclick defined in a linked script still runs. Until that holds, tests and users that tap early get flaky, wrong results.

Today WebFrame::tap finds the element and immediately posts runtime.click(pageId_, element) to the script thread. commit sets page_ and pageId_, then calls fetchScripts. runScripts posts runtime.loadPage only once the linked scripts are in. So a tap in between lands on the runtime before loadPage. The click arrives ahead of any script for that page, and an onclick="go()" whose go lives in a fetched script has nothing to call. I would rather not have the runtime buffer clicks for unknown pages. The frame already knows which load it handed to the script thread, so I'll track that as scriptsPage_ and keep a heldTaps_ list. tap holds the element when scriptsPage_ differs from pageId_, and otherwise posts it through a small postClick helper. runScripts sets scriptsPage_ after posting loadPage, then drains the held taps in order, which keeps them queued behind loadPage.

commit clears heldTaps_, so taps made on a replaced page never fire against the new one. The header comment should also gain the navigation notes about redirects being asked as Other and script-requested navigations. The test gates a linked script on the server, taps while it is held, then releases it and expects the title to change to "tapped".